DBusNotifier always talks to the session bus it finds, so tests cannot point it at a private bus. We want tests to run it against a fake notification service, or against a bus with no such service. That lets us check how desktop notifications behave without touching the real desktop.

Right now DBusNotifier calls QDBusConnection::sessionBus() in two places. The constructor uses it to connect the ActionInvoked and NotificationClosed signals, and notify() uses it to send the asynchronous Notify call. A test could only redirect this through the session bus address in the environment, before Qt first opens that bus. That is awkward within one test process. It also cannot give two notifiers two different buses. The simplest fix is to inject the connection. I'll add a constructor parameter that defaults to QDBusConnection::sessionBus(), so existing callers are unchanged. The notifier keeps the connection in a member, m_bus, and uses it everywhere. If m_bus is not connected, both the constructor and notify() still return early.

On the test side, the fake notification service has to leave the e2e tree so unit tests can share it. Each instance needs its own connection name, because several may live at once. start() gains an option to skip taking the service name, which lets a test model a desktop with no notification service. A connectClient helper gives a test a connection to the fake bus to pass to the notifier. Tests should pin down that notify() reaches the fake service. They should also check that a click or a close routes back through the injected connection. Finally, with no service present, notify() should do nothing harmful.